Splitting a text into lines at its line feeds is written out twice: once in the message box and once in the label's drawing code, and the two can drift apart. Both should share one splitting routine so that multi-line text is measured and drawn the same way everywhere.

Today the message box keeps a private `lines` helper in its anonymous namespace. It walks the text with `find('\n')`, pushes each substring without the line feed, and returns after the last piece, so a text ending in a line feed ends with an empty line. `eLabel::redrawWidget` does the same scan inline while it draws, stopping when the next line would pass `r.bottom()`. I'm moving the message box's loop unchanged into the canvas code as `splitLines`, declared in the canvas header with `<vector>` included. I put it there rather than in the message box because both the message box and the label already depend on the canvas for `textWidth` and drawing. The label's loop then becomes a range-for over the split lines that breaks on the height check.

The behaviour to keep is the ending: an empty text gives one empty line, and a trailing line feed gives an extra empty line. The label's old bound `start <= text.size()` allowed that empty final line too, so its drawing should stay the same. A test should check the results for "", "a", "a\n" and "a\n\nb", and that a label too short for a line draws nothing.